The COM test host can only hand the download manager a moniker made by the system's URL moniker creation, which may rewrite the address text. Tests need a moniker whose display name is exactly the given text, as a browser's own moniker might keep, to check how odd addresses are handled.

Today the header declares only createFakeBrowserSite, and the runDownload path in the test host builds its moniker with CreateURLMonikerEx using URL_MK_UNIFORM, so any address the test passes probably comes back canonicalized from GetDisplayName. I can't drive the DLL with uncanonicalized text that way. URL_MK_NO_CANONICALIZE helps and I'll offer it as a flag, but the system moniker may still change some text, so I also want a C fake IMoniker next to the fake site, declared here as createFakeMoniker.

The header must now include objidl.h rather than unknwn.h so IMoniker is declared. The fake copies the name at creation, gives GetDisplayName a CoTaskMemAlloc copy (E_OUTOFMEMORY on failure), answers IUnknown and IMoniker, and fills every other slot with notImplemented. Creation returns null on allocation failure, which the host maps to E_OUTOFMEMORY. A test should pin that the display name round-trips byte for byte.